The release-to-upload benchmark holds the talk button for 9950 ms, just inside the ten-second limit. When the event loop is busy and the release comes late, the limit can end the press before the release. That run is then timed wrongly and nothing reports it. Runs like this should fail loudly. The benchmark should also print a result line that a benchmark script can read and check against the 5 ms goal.

Right now the benchmark presses buttonTalk, spins for kHoldMs (9950), then times c->stop(buttonTalk) and waits for the server to receive the whole body. The 50 ms margin is too thin. If spin() returns late, the ten-second limit has probably already stopped the recording. In that case stop() measures a release that never happened, and the "received" time really measures the limit's own upload. I'll drop the hold to 9000 ms, which leaves a second of slack. Right before calling stop() I'll check c->talkButtonDown. If it is already false, the run prints to stderr that the limit ended the press first and exits 1. A bad run should stop the whole benchmark instead of quietly skewing the median. A shorter hold alone would make this less likely but would not catch it when it does happen.

After the median line I'll print a tab-separated FIGURE line: the label, the goal "<= 5", the median of received, the spread (max minus min, from minmax_element), and "met" or "NOT met". This matches the FIGURE format the other benchmarks are getting for scripts/bench. If <algorithm> isn't already included, it needs to be. A test should check that the FIGURE line has six tab-separated fields and that a press the limit ended makes the benchmark exit non-zero.